When the run cannot make its temporary file-root folder and PXA_FILE_ROOT is unset, the hosted file system quietly falls back to the host's temporary folder itself. Device files then land directly in /tmp (or TMPDIR), mixed with everything else there. Instead, the file system should refuse every name as a missing path and report this once in the debug output. That output should say that PXA_FILE_ROOT can name a folder to use.

Today Root's constructor first honours PXA_FILE_ROOT. Otherwise it calls MakeTemporaryFolder("files"), and when that returns an empty path it sets path_ to HostTemporaryFolder(). Map then joins device names below that path, so a failed folder creation turns the shared temporary folder into the device's root. Device writes and deletes then act on unrelated host files, and nothing cleans them up, because only the run's own marked pxa folders get removed. The header is also dropping HostTemporaryFolder, so the fallback has to go anyway.

I prefer leaving path_ empty and treating an empty root as "no root". Other options would be aborting the run or retrying somewhere else. With an empty root, Map returns ERROR_PATH_NOT_FOUND for every name, including the root itself (an empty name already gets that error). The devmgr header's FileRoot comment should say that "" means every file call fails as for a missing path. I emit one debug::Write line from the constructor so the cause is visible and the PXA_FILE_ROOT fix is named. This needs hosted/debug.h. I still need to check whether anything else reads the root path directly and would misuse an empty string. A test should force MakeTemporaryFolder to fail with PXA_FILE_ROOT unset. It should then assert that opens and creates fail with ERROR_PATH_NOT_FOUND and that nothing appears in TMPDIR.